The HTTP transfer timer callback runs download progress reporting and retry checks with nothing around them. If any of that throws, the exception crosses a Win32 callback boundary. A failure there should be logged and contained so the timer keeps ticking.

HttpTimerProc is a CALLBACK that the system timer calls. It calls ReportProgress on the download manager on even ticks, then CheckRetries on both the download and request managers, and then increments g_ticks. Nothing catches an exception from those calls. One would unwind into system code, which is undefined territory, and g_ticks would never advance. The callback guard has just moved out of DuiLib into Runtime so non-UI code can use it. I'm wrapping the three manager calls in a lambda and handing it to CCallbackGuard::Run with the site name "transfer timer" and an empty fallback, because a timer has nothing to return.

I keep ++g_ticks outside the guard so the tick count advances even when a tick fails. I don't split the calls into separate guards. A failure in ReportProgress will therefore skip that tick's retry checks, which is acceptable since the next tick runs them. A test should make a manager call throw and check three things: the exception is reported through the guard, the callback returns normally, and g_ticks still increases.